The simulator's test suites have generic names such as HostRules, CommandLine, Faults and SnapshotRules. These names say nothing about what is under test. They can collide with suites of the same name elsewhere in a shared test binary, and there is no simple filter that runs only the simulator tests. Every simulator suite should carry a common "Sim" prefix, for example SimHostRules and SimCommandLine. That way a filter like Sim* selects exactly this group and the names cannot clash with other code's tests. The tests themselves must keep checking the same behaviour.

Today the host-rules tests are registered under the suite name HostRules. Its fixture derives from SimWorld, and its SetUp calls SimWorld::SetUp before doing its own preparation. The other simulator test files follow the same pattern. Faults and SnapshotRules are subclasses with their own helpers or setup, and CommandLine is only a `using` alias of SimWorld. All of them sit inside simtest and an anonymous namespace.

That namespacing does not protect the suite names. googletest identifies suites by the plain string given to TEST_F, not by the C++ scope. So a HostRules or Faults suite elsewhere in the same binary would probably trip googletest's check that one suite uses one fixture class. Separately, people cannot target just the simulator tests with a name filter.

I could add another enclosing namespace, but that changes nothing for the string name, so the fix has to be the identifier itself. I'll rename each fixture class to its Sim-prefixed form: SimHostRules here, SimFaults, SimSnapshotRules, and SimCommandLine for the alias. Every TEST_F that uses them, four in this file, has to follow. The alias form still works because TEST_F only needs a type name, so SimCommandLine can stay a plain alias of SimWorld. The fixture bodies stay as they are: the SetUp override, the fault helper and the test logic are all untouched, so the assertions on statuses like HOST_NAME_EXISTS or LUN_ALREADY_IN_USE keep their meaning.

Anything outside the sources that names the old suites still needs a look. That includes CI filter expressions, scripts, documentation or disabled-test lists that mention HostRules.* and similar, and any other simulator test files not covered here. No new behaviour needs pinning. Listing the tests should show that every simulator suite now starts with Sim, and a run filtered on Sim* should pick up all of them with the same results as before.